Choosing a poem's meter today requires handing over every line's stress readings at once, as one vector. For a long poem that means holding all the lines' readings in memory until the end just so the meter can be picked. The first pass already works through verse lines in batches, so it should be able to feed each line's readings to the meter choice as it goes and ask for the meter once all lines are in. The meter it picks must stay exactly what the existing whole-poem call picks for the same lines.

Right now `ChooseMeter(const std::vector<LineReadings>&)` does two jobs in one function. First it walks every line. It skips lines that are empty or whose first reading is empty, and counts the length of each remaining line's first reading in `lengths`. It interns each distinct reading (its bytes as a string) into `patterns`, which also builds a `meter::ShownLine` in `shown` for each new pattern. It records each line's sorted, deduplicated set of pattern indices in `offers` with a count. Second, it finds the most common length and scores every candidate meter against those tallies. Only that first walk needs the lines. The scoring uses nothing but the four maps and vectors.

That split is the fix. The accumulated state is already compact: each distinct pattern is kept once, and identical offers collapse into one counted entry. So nothing about the poem's size has to be held beyond those tallies. I'll move the four containers into a class, `MeterTally`, which has an `Add(const LineReadings&)` that performs the per-line body and a const `Choose()` that performs the scoring. The existing `ChooseMeter` then becomes a loop that builds a tally, adds each line and chooses. That keeps old callers, including the single-reading overload that probably forwards to it, on the exact same code path. A separate streaming reimplementation would risk drifting from the batch result, so I'm not writing one.

Because the containers become members, the header needs `<map>`, and `<map>` can leave this source file. `meter::ShownLine` now appears in the header inside a vector member. To keep the class's destruction and construction where `ShownLine` is complete, I'll declare the constructor and destructor in the header and default them here, out of line. The member comments carry over the old inline comments for the pattern bytes and their index and for offers as sorted pattern sets, and add comments for the shown patterns and lengths of spoken lines.

Edge cases stay as before. An empty line, or a line whose first reading is empty, is ignored by `Add` rather than by `continue`, so it adds nothing to lengths or offers. A tally with no lines leaves `lengths_` empty, so the common length stays 0 and the scoring runs as it did for an all-empty input. Ties between lengths still go to the smaller length, because `std::map` iterates in order and only a strictly greater count replaces the choice. Pattern indices depend on the order of arrival, but offers are sorted sets and scoring takes a minimum over each offer. So the order of `Add` calls affects nothing beyond interning. `Choose` is const and can be called more than once, or between adds.

Elsewhere, the first pass is moving its batch scanning of lines out into another unit. The caller there should probably create one tally and add each batch's line readings as they are scanned instead of collecting them all. That call site still needs a look to confirm it drops its stored readings.

Tests should pin down that for several inputs the tally, fed line by line, returns the same index as `ChooseMeter` over the whole vector. The inputs should include lines with repeated readings, lines of different lengths with a tie on length counts, empty lines mixed in, and an empty input. A test should also check that adding the same lines in a different order does not change the choice.